Every test that needs a data module assembles it by hand: it declares a scripted dialogs double, a clock, and a TDM, and some add GCC pragma workarounds around the dialogs header. This boilerplate is repeated and drifts between files. Tests should get a ready-made module in a single uniform way.

In this test, the SMTP check builds a local ScriptedDialogs and a TDM from it and from m_relogio. For that it includes the seams and tdm headers directly. Other tests repeat the same setup with small variations: a FixedClock, a real Clock, or a custom dialogs double like SempreEspera. A couple of them also wrap the scripteddialogs include in a -Wmaybe-uninitialized pragma. I want one shared test-support holder that owns the dialogs, the clock and the module, so each test asks it for a TDM instead of wiring one itself.

Here I replace the two includes with the shared header and create a ModuloTeste<>. I set its clock to m_relogio.now() so the test's time stays the same. Then I bind dm and d as references to modulo.modulo() and modulo.dialogs, which lets the rest of the test body stay unchanged. The holder must outlive both references, and it does because it lives in the same scope. The existing SMTP assertions are what pin this down, so the send must still pass against the local server.